Two UI tests each carry their own copy of the steps for typing a path into the save panel's name field and clicking Save. One copy dereferences the button box without checking it, so a missing box crashes the test instead of failing it. We want one shared way of doing this that fails cleanly, so the copies cannot drift apart.

Right now the WriteFailureJourney test has an exportTo lambda that finds the fileNameEdit QLineEdit, sets the path, calls findChild<QDialogButtonBox*>() and immediately asks it for the Save button, then clicks it. Another fixture repeats the same steps word for word. If the panel ever comes up without a button box, that unguarded call dereferences null and takes the test binary down. I'll move the steps into a shared helper next to answerSaveDialog, declared in the helpers header, taking the QFileDialog and the path. It needs the QDialogButtonBox, QFileDialog and QLineEdit includes, and it checks the panel, the name field, the button box and an enabled Save button, with each miss becoming an assertion failure.

There is a catch. ASSERT_* inside a helper only returns from that helper. So in the fixture that keeps going afterwards, I add ASSERT_FALSE(HasFatalFailure()) right after the call. In exportTo the call is the lambda's last statement, so the caller's existing flow stays as it is. I keep a plain helper rather than a fixture method, because the two tests use different fixtures.